When a project opens with a media file missing and I decline to locate it, its clips stay unusable for the rest of the session. That holds even after I put the file back, for example by moving it back into place in the file manager. Export also refuses because of it. The editor should notice files that have come back or been repaired, and use them again. It should check when I return to the window and again before an export. A second problem: when I locate a clip to a file with a different resolution, the clip's crop should stay at the same place in the picture instead of showing a corner of the new file.

Right now, a clip whose file was missing at open keeps valid() at 0. Nothing reads the file again unless the user locates it through the missing-media dialog, which ends up in relinkMedia. The material in the library also stays non-draggable. Export counts missingMedia plus unreadableMedia as holes, so a file that is back on disk still blocks the export. When relinkMedia does run, the timeline probes the new file for validity only. SourceData::relink then sets the path and the valid flag and leaves originalSize and clipRect unchanged. For a file of a different size, that leaves a crop measured against the old dimensions.

My plan is to reuse the existing relink path. Relinking a path onto itself probes the file again and updates the clips and the material. On ZyApp I'll add relinkReturnedMedia, which walks the unreadable list and relinks each path onto itself. It returns how many paths then drop out of the unreadable list. The unreadable list has to include materials whose file exists but isn't usable, so the manager needs an unusableFiles query. A file that is still broken would otherwise be probed again on every window activation. To avoid that, I record size and mtime for each path and skip any path whose state hasn't changed. Paths that become usable are removed from that record. I'll call this from applicationStateChanged when the state is Active, and at the start of runExport. Calling it when the app becomes active is cheaper and simpler than a file watcher spread over many folders.

For the size change, the timeline's relinkMedia should also read width and height from the probe, but only when the file is valid, and pass them to relink. relink will scale clipRect by the x and y ratios, round the result, and intersect it with the new frame. If the old size or the crop is empty, the crop becomes the full frame. It also logs the change and sets originalSize to the new size.

I'll write two tests. In the first, I open a project whose clip file has been renamed away and reject the dialog. relinkReturnedMedia should return 0. After renaming the file back, it should return 1, valid() should be 1, the material should be draggable, and the unreadable list should be empty. In the second, I locate a clip to a generated file at twice the size. originalSize should double, and the full-frame crop should double along with it.